When the editor's window is resized through the platform hook, the editor already reports the new size while the host is still being asked. A host that answers with its own size from inside that call (VST3 onSize) then sees inconsistent numbers and may be overridden. SetScreenScale also gives the caller no way to tell whether the change was refused. Both should ask first, report the outcome, and respect whatever size the host applied.

At present, Resize writes the new width, height and drawScale into the implementation, calls platformResizeHook with the resulting WindowWidth and WindowHeight, and rolls back if the hook refuses. SetScreenScale does the same with screenScale and returns void. So while the hook runs, getSize already reports the size being asked for. A host like the VST3 frame, which resizes its window and calls the view's onSize inside resizeView, gets the new size back from getSize. Whatever the host decides in onSize can then be overwritten when the call returns. I want to ask with the computed pixel size while the old state is still in place. I also want a change counter, bumped each time a size is applied, to show whether the platform applied a size during the call. If it did, that size stands.

SetScreenScale becomes bool SetScreenScale(float, bool needsPlatformResize = true). It returns false for a non-finite or non-positive scale or a refusal, and true if the scale is already current. onSize can then set the content scale without asking back. Tests should check what getSize reports during resizeView, cover a refusing host, and count onSize calls.